The effect catalogue's preview test table has rows that check nothing new. A second block row at scale 2 and a second length row that also rounds to zero repeat neighbouring cases. The suite should keep one case per rule, so it stays easy to read and maintain.

In PreviewsStandForTheWorkingPictureReduced, the blocks table already has {5, 600, 240, 180, 2}, which shows dividing by the scale of 600 / 240 = 2. The {25, …, 12} row only applies the same division to a bigger number. In the lengths table, {1, 600, 240, 1} already shows that a scaled length of 0 is raised to at least 1. The {2, …} row, noted "0 as well", lands on the same floor. Neither row covers a boundary the others miss, so I am dropping both instead of rewording their messages.

The rows that stay still cover each distinct rule. For blocks: plain division, raising 1 to 2, cutting to the preview's smaller side less one, and scale 1 for a small picture. For lengths: the floor of 1, a plain proportional case, the cut to width less two, and the one-pixel-wide preview. Trimming is also under way in the other test files, where single assertions are coming out. The code under test does not change, so no new test is needed.